In `flag_days`, the flags buffer is allocated with a raw `new[]` before the capsule that is meant to free it exists. If building that capsule throws, the buffer is never freed. The buffer should always be released, whether or not setup succeeds.

Right now `flag_days` gets its flags buffer with a bare `new std::uint8_t[...]` and only then builds an `nb::capsule` whose deleter calls `delete[]`. Building the capsule can probably throw, most likely on a Python allocation failure. If that happens, nothing owns the memory yet and it leaks. After the capsule exists, the capsule's deleter frees the buffer, so the gap is only that one step.

I'll put the allocation in a `std::unique_ptr<std::uint8_t[]>` first. The raw pointer goes to the capsule, and `release()` is called right after the capsule is built, so only the capsule owns it once that line runs. I'm not making the capsule allocate the buffer itself, because the existing deleter and the `flags` pointer used further down stay as they are. This needs `<memory>`. The `total_hint > 0 ? total_hint : 1` sizing stays the same. A test would be hard to force here. At most it should check that normal calls still return correct flags and free the buffer, with no double free when the array is dropped.